Postings on the PostgreSQL store are serialised by the posting lock, and each commit holds that lock until its flush to disk finishes, so other workstations queue behind the disk. The lock should be freed at commit, and the user told only once the posting is durable. The embedded SQLite store must keep working unchanged.

The dialect interface is gaining a way to say whether a locked transaction's commit may free the lock before the flush, plus a step that confirms durability afterwards. The SQLite dialect has to follow the new interface. Today its TakeTransactionLock does nothing, because BEGIN IMMEDIATE already holds the store's single write lock. Its commits are durable (synchronous FULL). The embedded store serves one workstation, so there is no other holder waiting for the lock. Deferring the flush would gain nothing and would only add a window in which work could be lost.

So on SQLite I take the new LockedCommit parameter and ignore it. I add ConfirmDurable as a no-op, because the commit is already on disk when it returns. PostingLock::Commit calls ConfirmDurable on every dialect, so on SQLite it must never throw. A test should pin down that a SQLite posting commits and confirms without error.